When the report viewer is opened on a file that does not exist, or meets a damaged line while paging forward, the report index is closed. After that, the index should not behave as if there were still lines to read. The viewer should stay usable on its empty picture after a missing file. After a damaged line it should report the error once and stop, rather than trying to read again or repeating the message.

`IndiceReporte::cierra` clears the pages, the sheet-to-page map and the counters, and sets `completo_` to false. That flag really answers the question "is there more to read?", and once the index is closed the honest answer is no. Leaving it false makes a closed index claim that reading is unfinished. A later `avanzaHasta` or `continuaIndice` call is then probably allowed to try reading again with nothing open behind it. After a damaged line, that can show the error message a second time or keep the viewer going when it should close.

The fix I want is to treat a closed index as complete: `cierra` sets `completo_` to true, because nothing more can be read until a file is opened. That means `abre` can no longer depend on `cierra` leaving the flag false. Once the file has opened and `rango_` is set, `abre` resets `completo_` to false itself, before creating the `LectorLineas` and placing it at 0. I prefer this over adding checks on `lector_` at each place that reads, because one flag, kept honest, already controls whether reading goes on. I'll also re-indent the `case` labels in the `avanzaHasta` switch to match the formatting used elsewhere.

Tests should fix both paths in place. For a missing file: the error dialog appears, `continuaIndice` still returns true, button 3 works, and `imagen(0, 10)` is not null. For a `pPos` line with sheet 99999 placed before a later sheet's frame: the first pages open with no dialog, and two forward presses reach sheet 2. The third press fails with a message starting "Error tecnico: 6\n". After that `continuaIndice` returns false, and only one dialog has been shown.